The unified diff output writes a file's name straight into its "---" and "+++" header lines. A name holding a line break or similar characters can be read as more than one header line, so patch(1) misreads the diff. Such names should be shown quoted, the way diff quotes them, so that patch can read them back.

UnifiedDiff now builds its two header lines by pasting the raw name after "--- " and "+++ ". A name with a newline in it splits the header across lines, and anything reading the diff, patch(1) included, sees garbage or a wrong file name. Other places that show names are being moved to QuotedName: the German batch messages and the CLI hints. The diff header should quote a name the same way, so every place shows a given name alike. I compute the quoted form once and use it for both lines.

Ordinary names should probably pass through QuotedName unchanged, so current diffs stay byte-for-byte the same. I still need to check that QuotedName quotes in a form patch understands. Tests should pin three things: a plain name gives the old header; a name with an embedded newline gives a quoted header on one line each for "---" and "+++"; and identical inputs still return an empty string.